Adding a PIC chip today means editing several places by hand: a named menu item in the chip menu state, a member pointer in the catalogue, a route entry and a click handler. The "Микроконтроллер" menu should instead follow the chip catalogue, so that adding a catalogue row is enough to get a working menu entry.

Right now ChipMenuState declares one MenuItem per chip, from PIC16F841 through PIC12F6751, each with a fixed caption, and the first carries the " ^" mark. Every catalogue row points at its item through a member pointer. The route builder lists the same nine items again with their STATE bindings. The catalogue is now growing per-chip data such as device ID, configuration masks and cycle times. Keeping a fixed member per chip would mean four parallel lists to keep in step. So I am replacing the members with a vector of MenuItem indexed by catalogue row. A chip(row) accessor resizes the vector when needed, so no row can ever be out of range. The port items stay as named members.

Because the items now start empty, their captions have to come from SetMenuPic at start-up. That function probably runs during initialisation, but I need to confirm it, and markChip still needs to add the " ^" afterwards. The catalogue rows change from a member pointer to a menu component string. The routes have to be generated from the catalogue, and the routes and chip functions go through a chipMenuItem(window, chip) helper. Tests should check that every catalogue row gets its own item with the right caption, and that each old component name still routes to the right chip.